Several test sources and the parameter layout code no longer match the project's clang-format style. Running the formatter over them produces large reflows of the parameter key tables, the action key list, the opening-verb set, the label pairs, and a few long assertion lines that run past the column limit. This means any unrelated edit picks up formatting noise, and a format check would flag these files. I want them to match clang-format output exactly, with no change to what any table holds or what any test checks.

The help-table test file builds its fixtures from hand-laid string tables. kParameterKeys is packed up to nine names to a line with no alignment. kActionKeys is packed the same way. kOpeningVerbs is indented to sit under its opening brace. The labelled set in NoDialLineRepeatsItsOwnLabel is packed pairs. A few statements also run past the column limit: the addTokens call that splits a help line into words, and the EXPECT_EQ for "mode.Frequency (FM)". None of this matches what clang-format produces with the project's style, so whoever next runs the formatter gets a large unrelated diff. The layout code and the other test files have the same problem.

The fix is to run the formatter and accept its output rather than re-wrap by hand. It lays kParameterKeys out as aligned columns of seven. It puts kActionKeys one entry per line, which is what it does with that trailing comma. It breaks kOpeningVerbs after the brace into aligned rows and sets the label pairs in three aligned columns. It wraps the long addTokens call so the empty third argument falls on its own continuation line, and wraps the FM assertion after its first argument. The string literals themselves do not change.

I considered fencing the big tables with clang-format off and on to keep the old packing, since the formatter's column alignment costs some vertical space. I decided against it. The old packing followed no rule, so it would just drift again, and the aligned columns are easier to scan for a missing key. The one place the guard is worth it is in the layout source. There the TINPLATE_MOD_IDS macro body is a single long brace list on a continuation line, and letting the formatter reflow it would make it harder to read. So that macro alone gets the off/on pair. The formatter can still realign kModIds, kMainIds and kDestinationNames, and it splits the one-line pid helper into a full function body.

The main risk in a mechanical reflow of tables this size is losing or reordering an entry. kParameterKeys has to keep its 112 dial names plus the fixed knobs in the same order. The layout test indexes parameters by host position, so kDialIds, which has a static_assert on its size of 112, has to keep its order too. I'll compare the token sequence before and after rather than trust the eye. kVerbatimExceptions and kExtraModes already fit and stay as they are.

The same pass also touches the layout fixture's byId helper, the expected host-index pairs, the ranges table, and a few preset store and factory bank assertions. Those pieces are whitespace-only as well: brace placement, one entry per line, aligned rows. The preset data and expected counts stay the same.

No new test is needed, because behaviour must not move. The existing suites are the check. NoDialLineRepeatsItsOwnLabel, GivenLinesAreVerbatim, the registration-order spot checks and RangesDefaultsAndSkews should all pass unchanged against the reformatted sources. Beyond that, running clang-format again over these files should be a no-op, and that is the real condition this work has to meet.